The benchmark's picture digest reads each raster row as a pointer to Samples. Height rasters are now stored as bytes when a picture has few enough gray levels, so that read no longer holds. The digest has to keep hashing every sample correctly whatever width the raster stores, so benchmark results stay comparable.

Today digest() hashes minGray, maxGray and grayLevelCount. It then walks the raster with p.raster.row(y), treating the result as a run of korvante::Sample. The raster can now keep its samples as bytes, so a bare row pointer no longer exists for every picture. The pass loop, the emitter test and RasterRows now either pass a widening buffer to row(y, buffer) or use visit() to read the stored type directly.

For the digest I pass a buffer. The loop already calls add() once per sample, so I give row() a scratch vector of width Samples. I allocate it once outside the y loop and reuse it on every row. A visit() lambda would also work, but a buffer leaves the hashing loop unchanged and feeds the same values in the same order. Digests of pictures stored either way should therefore match what the old code produced. I should still check that row() ignores the buffer, or accepts it, for word rasters, and that a zero-width picture with an empty vector behaves. A test could pin the digest of a byte-stored picture against the same picture stored as words.